Several source files of the main window (TfrmMain) each carry their own private copy of the same two helpers in an anonymous namespace. One turns a UString into a QString and the other turns a QString back into a UString. The copies are identical, but nothing stops them from drifting apart. Every new GUI file tends to paste them again. The conversion between the project's UTF-16 string type and Qt's string type should live in one shared place that all these files use. The behaviour should stay exactly as it is.

Each of the main-window source files now opens an anonymous namespace that defines Q(const UString&) as QString::fromStdU16String and U(const QString&) as toStdU16String. The bodies match in every file. They show up everywhere text goes into or comes out of a widget: window titles, tooltips, QTreeWidgetItem column texts, labels, button captions, and reading back the chosen row in the selection dialogs. The copying itself is the problem. There is no real behaviour bug, but the duplication is a maintenance hazard, and a one-letter name in an anonymous namespace collides easily with other short identifiers.

I want one shared header under platform/gui (qtext.h) that offers the two conversions with clearer names, ToQ and FromQ. Each file drops its local pair and includes that header. I prefer this to keeping the names Q and U in a shared header. Q and U are too terse to export project-wide, and U in particular sits close to the U8 macro these files already use for UTF-8 literals, as in ToQ(U8("Eignerbrücke")). ToQ and FromQ say the direction plainly. I also don't want to put the helpers in some existing transfer header like hauptfenster.h. The conversion is a Qt platform concern, and other GUI code outside TfrmMain can probably use it too.

The conversions must stay lossless UTF-16 round trips, exactly as fromStdU16String and toStdU16String are now. Several comparisons depend on that. FromQ(row->text(3)) is checked against e->FlurstueckID. FromQ(rowB->text(1)) is checked against a->Flurstuecksnummer. AnredeWaehlen matches the picked text against the literal u"<leer>". If the shared helper normalised, trimmed or re-encoded through UTF-8, these equality checks could fail for parcel numbers or names with umlauts. ToQ also has to accept a raw const char16_t*, which AnredeWaehlen passes, and a constexpr char16_t array like cAdresstypEigentuemer. Both reach it through an implicit UString conversion today, so a const UString& parameter keeps working. The header should be light: it needs the UString definition and QString, and nothing from the widgets.

The rest is mechanical but has to be complete. Every call to Q becomes ToQ and every call to U becomes FromQ in the four files. That covers the row-building code in EintragZeileAnlegen, NamenAktualisieren, the spouse merge and split handlers, the pickers for title and parcel-info type, Knopf, and KomponentenErzeugen. The program directory read from QCoreApplication::applicationDirPath also goes through FromQ. Once the local definitions go, the anonymous namespaces in the four files, which all still keep other helpers, stay in place. One file keeps a namespace that ends up holding only the colour constant kInaktiv and TAuswahl, and that is fine. Lines that already build QStrings directly, such as QStringLiteral and QString::fromUtf8 tooltips, need no change. After the edit I need to grep for any leftover Q( or U( calls in other files of this window, and for any other module that defines its own copy and should switch too.

One compile-level risk remains. If some other file still has a local function named ToQ or FromQ, or includes the new header while keeping a local Q or U, calls could become ambiguous or pick the wrong overload. A full build will catch that.

For tests, a small unit test of the header should pin the round trip: FromQ(ToQ(s)) == s for ASCII, for umlauts like "ü" and "ß", for a surrogate pair, and for the empty string. ToQ should give an empty QString for an empty UString. Beyond that, the existing behaviour checks should still pass unchanged. A list row's column text must read back equal to the entry's IDs, and choosing "<leer>" in the salutation picker must still return an empty string.